When a delivery bill holds lines that have not been saved, leaving the program or locking it should not skip past them. Exiting from the menu, closing the main window, or locking the system should first ask "单据已修改，是否保存？". 取消, or Escape on that question, should stop the exit or lock. 不保存 should carry on to the usual exit dialog. 保存 should store the bill first and then continue. This matters because unsaved bill lines should only be dropped or stored by an explicit choice, never as a side effect of quitting or stepping away.

The main window has three routes that take the user away from open work. The mmOut entry and closing the window both lead to the exit dialog (TfrmClose). The mmLock entry leads to the lock dialog (TfrmLockSys). The bill form already asks "单据已修改，是否保存？" when it is closed with edits, and the bill-form tests exercise that question. I need to check how the exit and lock handlers deal with an open bill. The wanted behaviour is that all three routes put the same question first, answered the same way the form answers it on its own close.

Reusing the form's own question, not writing a separate main-window prompt, keeps one wording and one save path. Choosing 保存 from the main window then goes through the normal save. That includes the follow-up question "单据保存成功，审核后单据正式生效，是否审核？" and the form's own checks. A saved bill should also end up unmodified, so closing it afterwards asks nothing. Because the bill is modal, the exit and lock entries are reached while it is still running. The check has to find the open bill from the main window and cannot wait for the form to close.

The answers map as follows. Choice 2 (取消) and -1 (Escape on the question) both cancel. No exit dialog and no lock dialog may appear, the main window stays visible, and nothing reaches BUSBILL. Choice 1 (不保存) lets the exit go on to TfrmClose. It does not close the bill, so if the exit dialog's "X" keeps the program running, the bill is still open with its edits. Choice 0 stores the bill, then shows the lock dialog. Probably a save that the form refuses should stop the lock as well, but this test does not cover that case.

The test lives with the main window tests as exitAndLockOfferToSaveABill. It uses TempHome, a test database and the admin login. It inserts a customer K1, an employee E1 and a goods item G1 with barcode 690001, then builds TfrmMain with FormCreate, ShowHomePage and show. endApplication is swapped for a counter that must stay at zero. Inside the modal bill opened by AddRecord, the test fills edtCustom and edtEmp and scans 690001 into edtSN. It then confirms that cell (0, ColName) reads 扳手, so the bill truly has an unsaved line.

The test walks through four steps. It triggers mmOut and answers 取消. It triggers mmLock and presses Escape, checking that no lock happened and BUSBILL has no rows. It calls main.close() and answers 不保存, expecting exactly one exit dialog, answered with its SpeedButton1 "X", and the bill still visible. It triggers mmLock again and answers 保存, declining approval, then expects one lock and one row in BUSBILL. The lock dialog is answered by focusing edtPWD and pressing Return, since admin's password is empty. At the end the bill is still visible, and the prompter must be exhausted after AddRecord returns, which shows that closing the saved bill asked nothing more.

The test needs TestSupport helpers such as ScriptedPrompter, WhenModal, answerModal and Scalar. It also needs the headers for TfrmLockSys and TfrmSXCHBill, the baseinfo test support, and QLineEdit for the password box. Other tests that close forms through the same paths may now meet the extra question and could need an expectChoice added. Those need a look.